A run's short-lived jobs pile up as threads that are only joined when the run ends. A job that throws is not reported either. Each job should be joined as soon as it finishes. A job that fails should be noted as a failed worker under a readable name, so the output stream's threads show up as "output stream".

Today Jobs::start takes only a body. It pushes a std::thread into a vector under a mutex and returns false on std::system_error. join_all swaps that vector out until it stays empty. Nothing reaps a thread that has already finished, so a long run that streams output and posts typed lines keeps every thread around. An exception escaping a body is not caught by Jobs either. Jobs is being rebased on the JobThreads base from base/threads.h, built with a callback into note_worker_failed(run, name, why). That makes start require a name that the failure can be reported under. Because the name is part of start's signature, every caller has to pass one.

In this file there are three starts: start_job's delayed body, write_body and read_reply in open_output_stream. All three belong to the output stream, so I label them "output stream" and not something per call. The failure paths after a false return stay as they are. A test should show a throwing stream job being noted under that name, and that start still returns false when no thread can be made.